When packing or unpacking a zip fails, the error the user sees is often the zip library's own English text, or at least it is not checked to be anything better. The app speaks Japanese, so every failure should name the file, give its full path, and say in Japanese what went wrong. Examples are a missing file, a folder that cannot be written to, or a file that is not an archive. Today the tests only check that some error text exists.

Today the ZipArchive tests check only that unpack and pack return false and that the error string is non-empty. That passes even when the message is the archive library's raw English text, which tells a Japanese user little. The rest of the app already builds file errors as "<name> を書けません (<path>): <reason>". The FileError texts and SafeFile use this form, and its set of Japanese reasons for common error numbers, such as 見つかりません, is growing. ZipArchive should speak the same way, so a zip failure reads like any other file failure. I prefer reusing that formatting, which likely means mapping the failure back to an errno or a FileError action, over writing zip-specific sentences. The case with no matching error number needs its own Japanese reason: an input that exists but is not an archive gets 形式が違うか、壊れています.

The tests should pin the exact strings, not just non-emptiness. A pack into a missing folder says the zip cannot be written and is not found. A plain text file named .zip cannot be read, with the wrong-format or damaged reason. An absent zip cannot be read and is not found. Each message carries the full path in parentheses. I will rename the not-a-zip test to say it reports what failed and where.